The property sheet framework is still tied to Qt. CPropertySheet is itself a QDialog, its header pulls in QDialog, and it hands out the Qt widgets for its OK and Cancel buttons and its tabs. Every page and every piece of application code that includes the sheet header depends on Qt, so the sheet's logic cannot be built or reasoned about apart from the toolkit. The sheet should expose only framework concepts: pages, the active page, DoModal/EndDialog, and the hooks it reacts to. Tests that need the actual widgets should reach them through the Qt layer.

Today CPropertySheet inherits QDialog and Window and carries Q_OBJECT. It owns a QTabWidget, a QDialogButtonBox and the OK and Cancel QPushButtons as members. It overrides showEvent, closeEvent, reject and focusNextPrevChild to drive its behaviour. On top of that it keeps its own tab-stop ordering (TabStops) and its own idle bookkeeping (m_inIdle, m_idleLoopLevel, OnAboutToBlock). That mixes the sheet's rules with Qt plumbing. The rules are that the start page becomes active before OnInitDialog, the page left saves its controls and the page entered loads them, and the active page gets one idle pass per wait of the sheet's own loop. CPropertyPage has the same problem as a QWidget, so both have to move together.

I'll make CPropertySheet a plain Window and have it hold an opaque SheetImpl pointer, forward-declared, that the Qt side provides. The toolkit then reports the two events the sheet cares about through public entry points. OnFirstShown makes the start page active and then runs OnInitDialog. OnPageSelected(index) does the save-and-load swap between pages. OnVolumeRemoved and OnEndRequested become public for the same reason: the Qt layer calls them. OnInitDialog and OnCancelCommand stay protected virtuals, because subclasses override them and the toolkit has no need to call them. I considered a pimpl that keeps the Qt overrides hidden. But then the sheet would still own the event logic indirectly, and the Qt layer could not drive it. I also drop the constructor's QWidget* parent, since a sheet is always top-level.

The accessors OkButton, CancelButton and Tabs go away. Tests that clicked buttons or switched tabs need another route. They can find the dialog with fw::qt::WidgetOf, the tab widget with findChild, and the buttons with fw::qt::ControlWidget(sheet, IDOK/IDCANCEL). Page controls are reached the same way, because CPropertyPage loses Item, GetDlgItem and Controls. A page now learns its sheet through SetSheet, and IndexOf maps a page back to its position for SetActivePage and the page-selected path. Code such as the time-lapse page that held QLabel and QPushButton pointers moves to Window's Item(id).Enable(...) and KillTimer. CCameraSheet's VolumeWatcher now hangs off the dialog widget, and the tests find it there.

Edge cases. OnPageSelected may fire during setup, before OnFirstShown, so m_initDone and m_shownPage have to guard against saving a page that was never shown. Selecting the page already on top should not save and reload it. The idle pass must still skip nested modal loops, so that rule now belongs to the Qt layer. The camera sheet tests should keep pinning the user-visible behaviour. OK is hidden and Cancel reads "Exit". Exit, Esc and the close box all save the pages that have a window. Switching tabs saves and loads the right pages.